Deep assignment between groups is only lightly tested. Nothing checks array fields, and nothing checks packed DECIMAL or PDECIMAL fields whose source bytes are not in the form that storing the value would write. A fast byte copy could carry a stray sign nibble or a non-digit nibble straight into the destination. Only canonical decimals should be copied as bytes. Any other decimal should go through the value, so the destination holds what an ordinary assignment would leave. The surrounding test file also needs trimming into shorter, focused cases so that this coverage is easy to read and keep up.

This file tests CLEAR, NEW and DISPOSE, deep assignment and ANY references. The first of its tests is a byte-for-byte fill table: sixteen types, each cleared with codes -1, 0 and 1 through Kes$ClearUfo and, when Kes$TypeSize is not zero, through Kes$ClearType. After that come separate group-clear and NewMem tests built on a heap-allocated small_record, and a Pairs fixture with two deep-assign cases. Those two cases use plain scalar and string fields only. Nothing in them exercises arrays, a DECIMAL or PDECIMAL field on either side, or the content of the source bytes.

The gap I care about is deep assignment of packed decimals. When source and destination fields share type and size, copying the bytes is the obvious shortcut. It is only correct if those bytes are exactly what storing the value would produce. I want a test that holds Kes$DeepAssign to that rule. I build one Money group (A DECIMAL(5,2), B PDECIMAL(5,2), C LONG) and assign it to itself field by field. A canonical source must come through unchanged. A DECIMAL whose sign nibble is 8 must come out as F0. A PDECIMAL ending in C or 0 must come out ending in F. Where a nibble is not a digit, I only assert that both decimal fields differ from the source, because the exact rewrite depends on how the decimal stack treats bad digits, and I don't want to pin that down here. The LONG must copy through in every row except the one where a nibble is not a digit. This should probably run SCOPED_TRACE per row, with a fresh zeroed destination each time.

For the existing 8-bit and 32-bit list test, I add C SHORT,DIM(2) and W SHORT,DIM(2). Both lists then also pair an array with an array, plus the out-of-range pair (9,1) that used to sit in its own case. Checking all 13 destination bytes at once, with the trailing 01 00 02 00, shows whole-array copying and the ignored pair together. Starting the destination at 77h would catch any byte the assignment fails to write. The old Pairs fixture and its string-stack drain go away, because inline descriptors are simpler. I have to check that nothing in these cases leaves values on the string stack. The old separate group-itself pair, 0 with 0, loses its own case here, so I should confirm it is covered somewhere before dropping it.

The fill table and the NewMemZ and group-clear hex checks shrink to one consolidated test. It clears the record with code 1, checks NewMemT and NewMemB output, spot-checks Kes$ClearType on a Short with -1 giving 0x8000, and keeps the failed-allocation check for NewMemT. Before removing the full table I need to confirm that the per-type fill rules are covered elsewhere. Otherwise this quietly loses the only check on types like Bfloat8 and Pdecimal. The same applies to the AnyReference block that built a reference from a StrValueUfo. It goes, so whatever that test relied on needs a look for other coverage.

DISPOSE collapses into one loop over a single Instance layout. It disposes once through Kes$DISPOSEref and once through Kes$DISPOSEvref slot 2, and both must add the weight, for a total of 10. Passing null to either call must add nothing.

Small helper changes follow from all this. A raw-bytes std::string helper replaces the hex formatter, so <cstdio>, decimal.h and stack_helpers.h are no longer needed. Byte literals carrying embedded zeros need explicit lengths.